Several parts of the project each carry their own small helper for ASCII case folding and case-insensitive comparison. The environment lookup, the INI reader, the mail store's directory matching, the Wine registry reader, the mail export search and the drive-path code each define one. These copies differ slightly in form: some fold to upper case and some to lower, and some take a C string. The risk is that they drift apart in behaviour. We want a single shared set of ASCII text helpers used everywhere, so matching rules stay consistent and there is less duplicated code to maintain. Behaviour must not change.

In this file, `equalsIgnoringCase` sits in the anonymous namespace. It compares sizes first, then folds a–z up to A–Z on both sides and compares character by character. It is used in two places. `wineDefault` uses it to match variable names against the fixed table and the login-derived names such as USERPROFILE, APPDATA, LOCALAPPDATA, HOMEPATH and USERNAME. `Environment::value` uses it as the case-insensitive fallback after the exact-match loop over `variables_`. Other files have near-identical copies: `sameName` in the INI code, `sameIgnoringAsciiCase` in the mail store, `fold` in the registry reader and a local `asciiLower` elsewhere. There are also inline folds in `findIgnoringCase` and `driveFolder`.

I'll move all of this into the shared `platform/PathText.h`, which already seems the natural home for text helpers. It appears to provide `withoutTrailingSlash` too. Here I include it and replace each call with `equalsIgnoringAsciiCase`, deleting the local function. Folding up versus down is equivalent for equality, because only letters are affected and the mapping is one-to-one. The shared version must therefore keep exactly two properties: a size check, and folding of ASCII letters only, leaving bytes of 0x80 and above untouched. The mail store passes a `const char*` from `d_name`, so the shared function probably needs to accept a string_view built from it. The old version there used `strlen`, so a string_view converts cleanly. Elsewhere `asciiLower` is needed both for single chars and for strings. I still need to confirm that the header's overloads cover both uses.

A test should confirm that `value("appdata")` resolves the Wine default just as "APPDATA" does. It should also confirm that an exact-case variable still wins over a case-folded one. A name that differs only in a non-ASCII byte must not match, and neither must strings of different lengths.